When shaderhost cannot read or write a picture, the message gives too little. It says only "cannot write <path>" or "no such file". It never says whether the folder is missing, permission is denied, the path is a folder, the disk is full or the extension names an unsupported format. Users need the reason, and a bad target should be rejected before any filtering work begins.

Today the picture header declares only reading the selection and the atomic write. The write path reports "cannot write" with no cause, or "cannot replace the file" when the rename fails. The loader reports "no such file" even when the path is a folder. The apply command has no way to check its output target up front, so a typo in the extension or a missing folder shows up only after the filter has run. I am adding to this header a small set of questions. WritesFormatOf, WrittenFormats and FormatName tell the format from the extension, compared without regard to case. FormatKeepsTransparency separates PNG and TIFF from JPEG and BMP. WhyNotWritable finds the reason by trying, not by reading mode bits, so read-only mounts and ACLs are handled too. PictureReadable and SampleBits are declared as well.

WritePictureAtomically can then reuse WhyNotWritable. When that finds nothing, the cause falls back to a full disk or the image library failing. A failed rename reports strerror, with a folder named as such. Tests should pin down each message: an extension in upper case, a name with no extension, a path that is a folder, a missing parent folder, and an empty path giving "no file name".